When a QSO is appended, the backup copy of the log is rewritten in place. If the program or the computer crashes during that write, the backup can end up empty or full of zero bytes. The backup should always hold either its previous contents or its new contents, complete, in the same way the log file itself already does.

AppendToLogFile reads the whole log and hands LineByLineCopy of it to WriteFileDurably, which writes straight into the backup file. The log itself already goes through the temporary file and ReplaceFileAtomically. The backup gets no such protection, so a crash partway through its write leaves a truncated or zero-filled backup. That is exactly when someone would turn to it. The obvious fix is to route the backup through ReplaceFileAtomically too. It does not share the log's temporary file, though the two replacements run one after the other in one append and the log's rename would not collide with the backup's. Instead LogFiles gets a backup_temporary path ("temporary.zl~"). LogFiles::In builds all four paths, and while I'm there I replace the literal names with named constants so other code can refer to them.

A backup failure still only sets outcome.backup and does not stop the QSO. The header comment needs to say that each file goes through its own temporary file. Anything that lists the program's files in the data directory probably needs the new temporary name too. A test should inject a failing or crashing step in the middle of the backup write and check that the old backup survives intact and the log append still succeeds.